On Wine, a serial port stays stuck once the device has sent XOFF. After a write times out and the queue is purged, sending is still held. A freshly opened port also inherits an XOFF that the device sent to an earlier holder. Writes after a timeout, and writes on reopen, must go out normally on Wine as they do on Windows.

Today, when a write is held by XOFF past its deadline, the code purges the transmit queue with PURGE_TXABORT | PURGE_TXCLEAR and calls EscapeCommFunction with SETXON to lift the hold. On Windows that is enough. Under Wine, SETXON only cancels an XOFF that the program itself set with SETXOFF. It does not release the kernel's hold after the device's XOFF, so the next write blocks again. The open path has the same gap. configure sets XonLim and XoffLim and calls SetCommState, but nothing clears a hold left by the device's XOFF to a previous owner of the port.

I'll add a small helper that sends SETXOFF and then SETXON. That acts as if XOFF and then XON had arrived, which releases the hold on Wine and is harmless on Windows. I'll call it both after the purge in the timeout path and right after SetCommState succeeds in configure. It sits after the early return, so a failed SetCommState still skips it, as today. A test should open a port that a device has left in XOFF, and also force a write timeout, then check that the next write is sent.